When a media folder is loaded, the note about files left out can cut its list short. It can also drop a condition that a layer or colour is assigned to, so the user never learns that an assigned condition is missing. The note should always name every assigned condition that failed to load, whenever a library is loaded, including after loading settings from a file.

Today libraryFor, which LoadSettingsButtonUp calls when the loaded settings point at a different media folder, calls library->load(folder) with nothing but the folder. MediaList::load is gaining an optional assignments argument so that its note can name every condition a used layer or colour refers to, however long the list. If this path passes nothing, reloading from a settings file quietly falls back to the old, shortened note. So libraryFor needs the assignments as a parameter, and the caller passes s->attachList. The default argument would let me leave the call alone, but that would keep exactly the gap this work is meant to close.

One ordering question matters here. The assignments have to be current when load runs. In setUpCommand the attach list is now refreshed before the library loads, so s->attachList is there to pass in. In LoadSettingsButtonUp I should probably check that the attach list reflects the freshly loaded settings and not stale ones. A null list is allowed by the load signature. A test should load a folder missing an assigned condition through this button and confirm the note names it.